The list of keys the random steps draw from is broken across lines at odd points, and the last Shift+Ins sits alone on its own line. That makes it hard to check the comment's promise that Shift+Ins is three times as likely as the others. I want the list laid out so it reads at a glance, without changing which keys can be drawn.

Today kKeys is built by QKeySequence::listFromString from four adjacent string literals. The breaks do not match any grouping. The navigation keys spill onto a short second piece, and the three Shift+Ins entries are split so that one trails by itself. Nothing is wrong with the result. The problem is that a reader cannot easily count the Shift+Ins entries or see the two groups of keys: editing and navigation first, then Esc, Ins, the Ctrl shortcuts and the pastes.

I'll regroup it into two literals, one per group, keeping the three Shift+Ins together on the second line. I have to keep the separators exact. The first piece must end in "; " so that "Space" and "Esc" stay apart, and the final entry needs no trailing separator. The parsed list must stay identical. A check should pin down that kKeys has the same count and order as before, with Shift+Ins present exactly three times.